Job procedures such as ListingJob are declared to return int, but the result is always 0 and carries nothing. The archive index in AppState is also a raw pointer that callers must free by hand. Jobs should have no meaningless return value, and the index's lifetime should be owned by the state.

Today ListingJob returns int and ends with `return 0`, matching a JobProcedure of `std::function<int(AppState*)>`. Its header comment even says "returns 0". Nothing reads that value; completion is already signalled through `running` and `worker_done`. Meanwhile `state->index` is a bare `ArchiveIndex*` that owners such as the bench's Session free explicitly with FreeArchiveIndex. AppState is moving to an owning ArchiveIndexPtr, so ListingJob can no longer copy the pointer straight out. It has to take `state->index.get()` into a const local. The field's comment says it is replaced only while no job runs, so a borrowed pointer held for the length of the job stays valid.

I change ListingJob to return void and drop the trailing return. Its declaration, PlaybackJob and the JobProcedure alias all change together, or the job won't bind to the std::function. The null index case keeps working: `count` is still 0 when get() yields null. Any other job procedure in the project probably needs the same signature change and should be checked. A test should confirm that a listing job still fills the rows and still clears `running` when it finishes. It should also cover a state with no index loaded.